The tree command's --height-factor, --length and --radius options accept any positive number. A value far beyond single precision, such as 1e39, or "inf", "nan", or something so small that it rounds to zero, still gets through and produces a broken tree or a file full of non-finite geometry. These three options should refuse such values with the usual usage message and exit status 2, naming the option. Every value they still accept, from the largest down to the smallest positive single, should yield a valid file whose geometry is finite throughout.

Today the three shape options are checked only with CLI::PositiveNumber. That accepts anything the parser reads as a positive double, but the values end up in single-precision fields. A double above the float range becomes infinity once stored. "inf" passes the positive test outright. "nan" must be ruled out explicitly, because a NaN fails every comparison. A tiny positive double such as 1e-50 passes the check but probably rounds to zero in a float. None of these has an upper bound, so an extreme but finite length or radius can still overflow later, when the generator scales and sums positions.

I plan to add a range on top of the positive check, CLI::PositiveNumber & CLI::Range(0.0f, kMaxTreeShape), on all three options. The bound should live beside the other tree limits. The levels and quality limits currently sit as local constants in the CLI's main file, and the preset limits as literals there, and I am moving them into TreeRequest.h as kMaxTreeLevels, kMinTreeQuality, kMaxTreeQuality, kMinTreePreset and kMaxTreePreset. That gives the command line and anything else that builds a tree request one set of bounds. The forest subcommand's --levels check changes to the shared constant too. The GiB helper moves up next to the memory code, because the file-level kGiB it used is going away. I am bounding the input rather than clamping it or sanitising the generator's output, because a user who types 1e39 should be told so, not handed a silently different tree.

The edges need care. The upper bound should be inclusive at 1000, so 1000 passes and 1000.5 is refused. Zero must stay excluded, and the positive check does that. The rounding-to-zero cases, 1e-50 for the radius and 1e-46 for the height factor, also have to be refused. I still need to confirm whether the float-typed Range or the conversion into the float variable is what catches them. 1.5e-45, roughly the smallest positive single, has to be accepted. If that value is allowed, the generator must not divide by it or take a reciprocal that overflows. I am not certain it is clean and will check it.

The test for this has two halves. In the bad-argument table, each of length 1000.5, radius 1e39, height factor inf, length nan, radius 1e-50 and height factor 1e-46 must give status 2 and a message naming its option. That reuses the existing pattern. The other half is a new shape test. It exports a two-level tree twice, first with all three options at 1000 and then with all three at 1.5e-45. It then loads each file and reads every float attribute accessor, positions, normals and texture coordinates alike, and asserts that each value is finite. The test needs a small helper that honours the buffer view's byteStride, falling back to the packed size, and copies the floats out with memcpy. That is why it needs <cstring> and <cmath>.

Finally, the test asserts that it read at least one float. Without that, an empty mesh would pass trivially and the finiteness check would prove nothing.